The window keeps the preview as a second file list beside the listed files. The two can drift apart in row count or order, and then the conflict marks and the preview view stop lining up. Each listed row should carry its own preview row, so the two lists can never disagree.

Today MainWindow owns two FileLists, files_ and preview_. It hands preview_ to previewView_, to the ActionContext and to PreviewMarks, and Preview() returns that second list. As a result, PreviewMarks::Current has to compare Texts() of both lists and give up when the sizes differ, and every edit to files_ needs a matching rebuild of preview_. The parallel list is the root of the drift. Since FileList can now hold a new path per row (NewPaths, ConvertNames, ClearNewPaths, PreviewCount), I drop preview_ and let the preview view show files_ through its FileList::kNewPath column.

Preview() then has to return something the view can display, so it becomes a ListColumn& reached via previewView_->Shown(). Its body moves out of the header, and the header now includes ListColumn.h for its return type. Rows that were listed after the names were converted have no new path yet, so marks must be skipped while PreviewCount differs from Count. Callers that treated Preview() as a FileList, such as its Texts(), probably still need a look. Tests should pin down that a frozen copy keeps both its paths and its new paths through appends, removals, compaction, reconversion, ClearNewPaths and Clear.